Dice rolling in the game runs through one process-wide source. Tests that script or seed the dice reach into that shared state, so a forgotten expectation or a reseed in one test can change what another test sees. Nothing ties a creature, a weapon or a scripted die to the world it belongs to. I want each world, and each test, to own its own dice. Creatures, weapons and monsters placed on the map should roll from the dice they were made with, and scripted dice should attach to that same source.

Right now a monster is created with `Kort::monster(&f, "A")` and a creature with `Vaesen("Ork", 1, 1, 2, ...)`, and neither is told where its dice come from. Seeding goes through the static `Terning::saa(31)`, and `test::FastTerning` and `test::Optager` are default-constructed, so they probably hook into that same global. Every room test here that scripts dice works only because each `FastTerning` happens to take over the one shared stream for the length of its scope.

The fix I want is an explicit dice engine, a `Terningmotor`, that is passed in wherever something rolls. `Vaesen` rolls hit dice when it is built and again when it is copied, since the copy test expects the original to roll 3 and the two copies placed in the room to roll 8 and 6. So a creature has to keep a reference to the engine it was built with, and `Felt::indsaetVaesen` can go on copying without taking a motor argument. The same goes for `Vaaben`, which rolls damage, and for `Kort::monster`, which builds creatures. `Rustning`, `Skjold`, `Ting`, `Npc` and `Felt` itself do not roll, so their constructors stay as they are. `Kort k` in the conversation test also needs no engine, because it only places people.

A quicker patch would keep the global and add a reset between tests, but that still leaves hidden coupling and does nothing for more than one world in a process. Passing the engine by reference is more to type, yet it makes every dependency on chance visible at the call site. It also lets `Verden` take the engine as a constructor argument, which is how the shared test helpers `bygVerden` and `bygVerdenFraFiler` will pass it on.

Lifetime is the main edge case. Because creatures and weapons hold a reference, the engine must outlive them. In each test I declare `Terningmotor motor;` as the very first local, so it is destroyed last, after `ork`, `kniv`, the room and the scripted dice. In the drop test, `kniv` and the per-iteration `ork` live inside the test body below `motor`, so that ordering holds. `FastTerning terning(motor, {3, 8, 6})` has to attach to the engine before `original` is built, because construction already rolls. The tick tests build the five or four monsters through `Kort::monster` before the scripted dice exist. That is fine only because those monsters have no hit dice, and I should keep it that way.

Beyond this file, the helper `nytMonster` needs the engine too. So do the `fast` and `vaesen` factories in the creature and combat tests, and every place in the game that builds a `Verden`. `Terning::saa` becomes `motor.saa`. The `Optager` test player takes the engine first, ahead of its existing arguments, as in `Optager spiller(motor, 1, false, 1)`.

The tests should pin down that scripted rolls reach exactly the engine they were attached to. In the copy test, `terning.tilbage()` being zero after two insertions shows both copies rolled from the same engine as the original. The tick tests should still show that only the first three monsters strike, and that all three strike even when the first fells the player. Seeding one engine should reproduce its stream regardless of what other tests did before, which the 5-to-19 hit-point range test checks once it seeds its own engine.